On the film page, opening the EXIF editor leaves the histogram worker thread running. That thread reads the photograph's EXIF data, and the editor may rewrite that same data while it is open. The histogram count should pause for as long as the editor is open and resume when it closes, whether the user cancels or accepts. The test should pin down this behaviour.

Today the page only stops and restarts the histogram count after the EXIF editor closes with OK. The Cancel path in the test currently asserts that m_starts is unchanged, and the OK path asserts one stop and one start. Meanwhile the editor works on EXIF data that the counting thread may be reading at the same moment. I want the page to stop the count before the editor opens and start it again after the editor returns, on both exits. Stopping only when OK is pressed is too late, because the editing has already happened by then. Cancel has to restart the thread too, or the histogram would stay frozen.

In the test, after the Cancel run the EXIF set should still be empty, and m_stops and m_starts should each be one above their baselines. I'll add a comment explaining why the count pauses. The OK path probably keeps its own restart after applying the resolution, as the test comment about counting again suggests. Combined with the pause around the editor, that puts the totals at two above the baselines. The assertions on EXIF fields, the resolution in pixels per centimetre and the absence of message boxes stay the same.